When the server refuses to leave the controlling order, the client's order state and the server's drift apart. Setting focus to 0, deleting the controlling order from the order list, or clearing the list all change the local focus list and controlling order first. If the set-order request then fails, the client believes it is in natural order while the server still controls by the old order. A refused request should leave the focus list and the controlling order exactly as they were, and closing an order that is not controlling should send nothing to the server.

Today three paths update local state before asking the server. In OrderListClear, focusCount is zeroed and focusOrder set to -1, then SendSetOrder with kSetOrderNatural goes out, and only afterwards come CacheReset and InvalidateKeyNo. OrderListDelete calls RemoveFocusPosition, then for the controlling order runs ReleaseScopes and LeaveOrder, and only then sends kSetOrderNatural | kSetOrderClosed, returning that result. OrderListFocus with number 0 calls LeaveOrder before sending. Any error answer, for example a 1401 on REQ_SET_ORDER, therefore leaves the client reporting no controlling order while the server still has one. The cure is to reverse the order: send first, return early on failure, and touch focusOrder, the focus list, scopes and caches only once the server has agreed.

For Clear I replace the direct focusOrder assignment and the CacheReset/InvalidateKeyNo pair with LeaveOrder after a successful send, keeping the focusCount reset. I expect LeaveOrder to cover the same ground, but I still need to read it to confirm it resets focusOrder, the cache and the key number the way the removed lines did. In Delete, only the controlling order needs a request, so the send, ReleaseScopes and LeaveOrder go inside a focusOrder == found block. RemoveFocusPosition runs after it, and the function returns kSuccess. Deleting a non-controlling order then sends nothing and keeps focusOrder. In Focus, I keep PutResult unconditional so the previous name is still reported, and call LeaveOrder only when the result is zero.

While here I want to remove the 0xFFFF sentinel from AddNtx. It overloads Result so that "appended" and "already open" are told apart by a magic value. Any genuine result equal to 0xFFFF would be misread, and the caller's test r != 0xFFFF is easy to get wrong. An out-parameter `appended`, cleared on entry and set only after the push onto focusList, lets AddNtx return kSuccess normally. OrderListAdd then returns when r is non-zero or nothing was appended, and otherwise takes number from focusCount as before.

Tests should pin these behaviours down. With 1401 answered for REQ_SET_ORDER, ORDSETFOCUS to 2 and to 0 must both raise errors and keep focusOrder 0 with ORDNAME "NAME". orderListDelete of the controlling order and orderListClear must both fail and leave Focus() at {0, 1}. In the success case, closing a non-controlling order sends no request and keeps focusOrder 0, and a second close of it fails because it is no longer open. Closing the controlling order sends exactly one REQ_SET_ORDER with flags 0x0003 and leaves focusOrder -1 with an empty focus list.